A clean-up of a folder on an FTP server does not wait for other runs on that server folder. A backup to the same server folder, or a second clean-up, can work on it at the same moment, so one run may delete what another is writing or has just scanned. Local clean-ups already wait for such runs and say so in the log. FTP clean-ups should do the same: wait for any backup or clean-up of this user on this machine that uses the same host, port and folder, let Cancel end the wait, and note the wait in the log.

Today `RunFtpCleanUp` connects, scans the server folder with `ScanFtpCleanUpDir`, disconnects, asks for confirmation and connects again to delete. Nothing keeps another run out of that folder. The local path in `RunCleanUp` calls `LockRunFolder` before scanning and keeps the lock for the rest of the run. For FTP, a lock file named after a local path would mean nothing. The lock has to identify the server folder by host, port and folder, and it has to live in a place every run of the user on the machine shares. The new `FtpFolderLock(host, port, folder)` helper does that, and `LockRunFolder` now takes a ready-made `TFolderLock`. So the local call here builds `std::make_unique<Platform::TFolderLock>(folder)` itself, and the FTP path passes `FtpFolderLock(Settings.Ftp.Host, Settings.Ftp.Port, Settings.Ftp.SubDir)`. The backup side builds its FTP lock from the expanded `Task.Ftp.SubDir`. I still need to check whether the clean-up's `SubDir` can hold placeholders that would make the two keys differ.

I take the lock right before the scan, as the local path does, so that from the scan on the folder belongs to this run alone. The wait may be long, and the server may drop the idle connection in the meantime. So when `waitNote` is set, meaning we waited, I reconnect before scanning. That reconnect is the same disconnect, `Connect` and `ChangeDir(FtpStartDir)` sequence used later after confirmation, so I factor it into `ReconnectFtp` and use it in both places. If the wait is cancelled, I disconnect and return `Cancelled`. If the reconnect after a wait fails, the run returns `Failed`, and the unique_ptr releases the lock either way.

The wait note can only go into the log after `LogStart`, because the log header is written there. So I keep it in `waitNote` and write it with `Log(1, ...)` right after `LogStart`, using the same `LogNotePrefix` and `WaitingForRunText` wording as the local case, with `ftpText` as the folder.

Tests should pin down the FTP lock key. The same host in a different case and a folder with doubled or trailing separators must collide. A different port or a parent folder must not collide. Releasing the holder must remove its lock file.